Every sale line runs the same handful of SQL statements: reading the next service number and a service date from the visit journal, reading product, technician and customer rows, and beginning and committing the transaction. Each time, the store builds a fresh query and prepares the statement text again, even though the text never changes. On a busy desk this is repeated work on every sale. These statements should be prepared once per connection and reused. Reads must not stay open afterwards, and a book that is reopened under the same connection name must still be read correctly.

Today the local run helper in visitjournal builds a new QSqlQuery on each call. It sets the query forward-only, prepares the SQL, binds values with addBindValue, executes, and returns the query by value. nextServiceId and serviceDateOf call it every time, and so does the sale code, which has its own copy of the same helper. The Transaction begin and commit go through execOrThrow. Nothing is kept between calls, so SQLite re-prepares the same statement text over and over. I'll add a shared runPrepared in the database module. It keeps one prepared QSqlQuery per thread, keyed by connection name and SQL text, and rebinds values by position on each run. Both local run helpers become thin forwarders that return a reference instead of a copy.

Keeping queries alive raises two problems. First, a cached SELECT whose result is left open keeps a read active on the connection. So every caller has to call finish() once it has read the row, and that includes the paths that throw. In nextServiceId I build the StoreError before calling finish, and then throw. In serviceDateOf I read the value, finish, and then decide. Second, the connection can be closed and reopened under the same name, which leaves a stale statement behind. I track the driver with a QPointer and prepare the statement again when the driver differs. I also drop the cached query on any exec failure. Keeping the cache per thread matches how connections are used. The sale code's rowOf now returns a QSqlRecord instead of a live query, so nothing is held open.

A test should run one cached statement with two different bound values and get the right counts each time. It should then open a new book under the same connection name and confirm that the statement reads the new, empty data.